Opening a workbook today means opening the file twice: once just to look at its first bytes and decide whether it is .xlsx or .xls, and once more inside the reader that actually loads it. A file could change or vanish between the two opens, and the reported errors differ depending on which open fails. Each workbook should be opened once and read from that single open file.

Right now openWorkbookReader(fileName) checks existence with QFileInfo, opens a QFile, reads eight bytes, closes it, and passes only the name to XlsxReader or XlsReader. Each reader then reopens the path and repeats its own existence and open checks. So the sniffing and the reading can see different files, and the messages for a missing or unopenable file depend on which step fails. My plan is to keep the name-based entry point as a thin wrapper that opens the file once through a shared input-file helper. It then delegates to a new overload that takes the open QFile plus a source name for messages. The readers get matching (QFile &, sourceName) constructors.

One trap: after sniffing, the file position sits at byte 8. The xls path has to seek back to 0 before readAll. I'm pulling the size check, seek and read into a small helper that the file-name and QFile XlsReader constructors share. The zip archive also needs a QFile constructor, and it must not assume it starts at offset 0. Tests should pin down that both formats still load through the single-open path. They should also check that a non-workbook file still gets notAWorkbook carrying the source name, and that missing files and directories still give the expected messages.